Scripts can assign a routine to an event property such as `Boton1.OnClick := @MiClick` and test it with `Assigned`. They cannot call the handler themselves. Writing `Boton1.OnClick(Boton2)` inside a script does not run the routine, because the property's value is treated as something to index, the way `List.Items[i]` is. Scripts should be able to call a stored handler with arguments, exactly as the host does through `runHandler`. That lets a script trigger an event, or reuse a handler, without needing a direct reference to the routine.

In `invokeObjectMember`, when a member has a property with `indexCount == 0` and no method, the code reads the property and passes the result straight to `indexValue` with the call arguments. That path exists for `List.Items[i]`. When the property holds a routine reference, as an event handler assigned with `@MiClick` does, it falls into the same branch, and the argument list is treated as an index. So `Boton1.OnClick(Boton2)` never reaches the routine.

I want to keep the indexing behaviour and test the held value first. If it is an object and it casts to `RoutineRefObject`, I send it to a new `callHandler`; anything else still goes to `indexValue`. Adding a separate method-like entry for event properties would be more invasive. The property already returns the reference, so a type check at this point is the smallest fix. `callHandler` locks the handler's weak `program` pointer and refuses the call unless that program is `m_program`. This covers two cases: a handler left over after `setSource` replaced the program, and a handler from another engine. Both should fail with "routine not found" and not dereference a stale `routine`. I also check the argument count against `minArgs` and `params.size()` before calling `callRoutine`. This mirrors the arity check that methods get.

The test should wire the handlers as it does now, call `Boton1.OnClick(Boton2)` from the script, and check that MiClick runs with Boton2 as Sender. That gives an extra "click False" line right after "llamada True". Later `runHandler` calls must behave as before. It is probably also worth checking that calling a handler after the source changes raises the routine-not-found error.